The station cell mirror guards its shared state with Qt's mutex and locker, while the code around it, test fakes included, locks with the standard library mutex and lock guard. Having two locking idioms side by side makes the threading harder to read and review. The mirror should use the same standard locking as its neighbours, with no change in behaviour. Reads, writes, acknowledgements, producer refreshment lookups and model change handling must stay guarded exactly as they are now, without new deadlocks or races.

StationCells keeps a copy of the model's rows, a pending-write count per cell and a producer refreshment map, all behind one m_mutex declared mutable so the const readers can lock it. Every access goes through a scoped QMutexLocker: read and producerRefreshment lock for the whole call, acknowledge decrements and clears the pending entry under the lock, and onDataChanged takes the lock per item while it copies the changed columns and skips cells that still have writes pending. write holds the lock only inside an inner block and does the rest of its work outside it, while takeProducers locks inside an inner block and again at the end to store the map. I want to swap this for std::mutex and std::lock_guard.

The only real risk is re-entry. A default QMutex is not recursive, and neither is std::mutex, so any path that already relied on not re-locking keeps working, and any path that would re-lock was already broken. I still need to check that nothing inside a locked section calls back into read, rowOf or another locking method. In takeProducers the model lookups run between two separate lock scopes. In onDataChanged, rowOf is called before the lock is taken, and I should confirm rowOf takes no lock of its own. Since every use is a plain scoped guard with no unlock or relock in the middle, lock_guard fits without needing unique_lock. The header has to include the standard mutex header in place of QMutex and change the member type, keeping it mutable.

Tests should show that behaviour is unchanged. Values written from the worker thread should become visible in the design through polled comparisons with a bound, not one-shot checks that assume the mirror has already caught up. Thread identities captured in cross-thread callbacks should be held atomically so the test itself does not race with the code under test.